Some server replies get through the upload job even though it cannot use them. A reply may carry two different Content-Length values, or a negative one. Its header block may also be enormous. These replies should end the attempt as a temporary failure with a clear line on the console, and an oversized head should not be kept in the result.

A server that asks for a Retry-After longer than the job's remaining max time should also end the job after that one attempt, as a temporary failure. The job should not wait past its limit.

Today the reader's startBody checks only one thing: whether the declared Content-Length exceeds ReplyBody::maximumSize. Anything else goes straight to body.start. A repeated field, which Qt joins with ", ", or a value like -5 is never judged, and a very large head is taken in whole. The reader is getting a head-size bound of 102400 Byte and a check that every Content-Length value is only digits and all the same. Both report through a new unusable signal, which the job turns into Cause::GivenUp. The outcome tests have to pin this behaviour down the way the existing "reply declared over the cap" row does: exit status, HTTP status, attempt count, failure text and the event order.

The rows I want cover a second Content-Length header beside the real one, and a negative length with the normal one suppressed. Both should give TemporaryFailure, status 201, one attempt, " >> Reply with an unusable Content-Length ", and "started failure failure finished". The oversize head is awkward because Qt 6 stalls on a single line over 100 KiB. So I use one long header of 102380 and let the other lines, counted with the reason phrase and four bytes per pair, push the head past the bound. A Retry-After of 30 after one 503 should make the job give up with " >> Reply Error #: 403 " rather than wait. The test server probably needs options for these headers, and that needs a look.

I also want an assertion that a failure mentioning "header too large" leaves result.headers empty. Keeping a 100 KiB head for the console or the result is exactly what the bound is meant to avoid.